The earthquake power-up, the explosion helpers, the broken-brick debris and the ball drawing are not reachable through the shared game header, so code moved into its own files, such as the paddle's ball catching and the ball-motion tests, cannot see them. The paddle bounce needs to drop the bricks and shake the scene while the earthquake is active. These pieces should be declared and documented in the one header every module includes.

The header declares the shake state today: shake, qcount and the qfx/qfy offsets. Among the explosion and earthquake routines it declares only boom_cycle and shake_step. Nothing declares the flag that the Earthquake! power-up sets, nor the routine that drops bricks one row. The paddle code now living in its own file needs both. On a bounce that is in flight and not glued, it calls equake() and sets shake when quake is on. The ball tests also reset quake when they set up a game. So quake, equake, blowup and blowup_temp need declarations next to boom_cycle and shake_step.

I could scatter local extern lines through each new file, but that hides the layouts that several files share. The debris records matter most here, so I describe them once in the header. Each broken brick cell gets a record numbered (column − 1) × 20 + row, from 1 to 400. That makes the array DEBRIS_RECORDS + 1 long, with entry 0 unused. Each record holds 8 pieces in 2 rows of 4. Positions are in drawing coordinates (field x − 3), and life at 0 marks an idle record. The struct comments should state all of this. render_balls goes in too, noting that it leaves the depth test on and blending off, so callers know what state it leaves.

Other places need checking. The definitions of quake and particle must exist exactly once, probably in the files named in the comments, and any older local declarations must match these types. Tests should pin two cases. A non-glued paddle catch with quake set triggers the brick drop and sets shake. A glued catch does neither.